Commands run on the device are still the catalogue's shared command objects, so an answer the caller has read gets overwritten when the same command runs again, on the same thread or another one. The device layer also calls back up through a registered Z-report hook. It decides whether a periodic report comes back as text from a hidden "153," switch that is remembered per port name. I want each execution to own its command and answer, and the device layer to never call upward. Whoever runs a Z report should run the steps after it, and a text report should be an explicit, paired request. Only then can the device lock protect just the device.

Today `ProcessLine` hands back a `ComandaDatecs*` that points into the catalogue. `CommandBuilder` and `CommandWithCommandCode` return the shared description, `ExecuteCommand` fills it in place, and the caller reads outputs from that same object. `DeviceProbe` and `DiagnosticCommand` do the same with command 90. So the header's thread contract requires callers to hold the device lock for the whole run plus the reads, and even then a nested run can trample values. The old comment about the receipt opener says it "rebuilds that shared command only". A second run of "97" leaves a first caller looking at the new TaxA. On top of that there are two pieces of global state: `z_report_hook`, called after a successful "69,1N" with the nRep and the port, and `text_report_port`. That one is set when a 153 succeeds and taken by the next command on the same port name, and it outlives the connection.

The fix is to make the command a value. `ProcessLine` fills a `std::optional<ComandaDatecs>` that the caller owns. `DiagnosticCommand` returns a copy of the catalogue entry after `ResetValues`. The day totals of a Z are kept as a `shared_ptr<const ComandaDatecs>` in `LinkedCommand`, and the opener's answer goes into `ReceiptOpening` the same way. The catalogue becomes a read-only description, and the lock guards only the port and the device. I could instead keep pointers and copy at the end, but then nested runs (110 inside a Z, 48 inside a sale) would still share the catalogue object while running. A value per execution is the only clean cut.

For the Z hook I drop the callback. I expose a predicate for "69" with Type "1N", and the caller checks it after `ProcessLine` returns and reads nRep from its own command. The receipt run already has the port it went over, so it can run the Z steps right there. That drops the "port may be null because ProcessLine opened and closed it" subtlety from this layer.

For text reports I replace the hidden switch with one call. It sends "153," and then builds the report line and executes it with the line-reading mode on. It reports which step failed, so the caller can tell a refused prepare from a failed report. The mode becomes a parameter of an internal `Execute`, and public `ExecuteCommand` always passes false. That means a TextAnswer command sent on its own is printed and answered with a frame, and the header comment must say so. Nothing can now leak the switch across port searches or reconnects, because it no longer exists. One thing needs a look: the report step runs with a null status, and so does the prepare step.

Edge cases. On a failed execution the optional is still set, holding whatever was filled, and the header has to document that. If the opener was built but failed, its partial value is still attached before returning false. A line that does not build leaves the optional empty, and the error text is the same "ProcessLine| …Error:" form, factored out so the receipt layer can produce it too. The receipt layer converts FPrint lines itself, so `ProcessLine` needs an overload taking a `ConvertedLine`, and `CommandBuilder` loses its port argument. Callers such as the receipt run's pre-check move to a receipt-level builder. The header, the receipt run and the tests all follow these signatures.

Tests should pin down that an answer read once stays unchanged after the same command runs again on another thread. A Z test should still see 110 then 69 with "A" as data, with the day totals linked, the command recognised as a Z and nRep readable, while an X report gets no link and is not a Z. The existing retry and dropped-frame tests just switch to the optional.